The rule for how a layer toggle moves the shown layers and the keyboard's owner is private to the key-queue code. The test sink for GUI input cannot follow it. It therefore cannot check that keys typed in the same batch as a layer key, on slow frames, go where that toggle leaves the keyboard and not to the game. Both places need to share one rule.

Today the queue code holds a local LayersAhead struct and a layersAhead function. The function starts from layersShown() and keyboardFocus() and walks the queued events. For each toggle it flips debug, console and menu. It sets focus to ConsoleLine if that toggle opened the console, otherwise None. The test's layerSink keeps a fixed sinkShown and sinkContext, so a batch like backquote then "qget" and Enter is judged as if no console opened. I want to lift the struct into the header next to GuiLayers. The per-toggle step becomes a member, take(), so the queue loop and the sink apply the same rule and the rule cannot drift between them. I give focus a default of None so the struct is safe to build without one.

In toggledBy the loop calls take on each queued event's toggled set. take returns early when nothing is toggled, as the old loop skipped those events. The sink then moves sinkShown and the focus with take after each decision. It also records presses that reach the game with no layer shown, and these are cleared in SetUp. Tests should pin down where each key in a batch goes. One batch is the console key with its character, then a line that contains the debug key. Another is F1 without a character, then a line. The line's text and Enter should show up in the third frame and reach no game keys.